Cone unions in the optimiser are slow on their most common input. Neighbouring faces and line pieces give narrow cones whose axes lie very close together, and every such union still pays for library trigonometry: an arc tangent for the angle between the axes, and a sine and cosine for how far to turn the axis. I want these near-axis unions to be cheaper. The result must stay correct: the union still holds both cones, is no wider than needed beyond rounding, and behaves as before for wide or distant cones.

Today coneUnionSlow first tries the cheap cosine comparisons. When those cannot decide, it takes sinLength from the cross product. If the spreads differ, it tries roughAngleOf with its error bound. After that it always calls std::atan2 to get between, the angle between the axes, and checks containment with that angle. When it has to build a new axis, it calls std::sin and std::cos of the turn. For narrow cones with nearby axes the cosine tests seldom decide, so nearly every union reaches atan2 and then sin and cos. Those library calls are the cost I want to cut.

When c is positive and s is below kSmallAngle times c, the angle is tiny. A short odd series of atan(s/c) then needs only one division, and its error relative to atan2 can be bounded by kSmallAngleError times the estimate. I treat that estimate as an interval. If its upper end plus the smaller spread stays below the larger spread, one cone holds the other and I return it. If its lower end clearly exceeds the absolute spread difference, neither cone holds the other. In that case I use the upper end as between, so the union can only grow, never shrink. Anything in the ambiguous band, or outside the small-angle range, goes down the existing path with roughAngleOf and then atan2, unchanged. Equal spreads fit this scheme: the shortfall is zero, so the series path needs a strictly positive lower end. The turn gets the same treatment: sine and cosine come from a series when the turn lies between zero and kSmallAngle, and otherwise from the library.

The series helpers belong beside cosineBelow in the shared math header, and smallSinCos can reuse cosineBelow for the cosine. They must reject NaN, c ≤ 0 and out-of-range input by returning false without touching their outputs, so the callers can fall back cleanly.

The tests should check two things. The first is that each helper stays within its stated bound against atan2, sin and cos. This includes angles a hair either side of atan(kSmallAngle), and cases with zero, negative or NaN input. The second is that random narrow unions, at scales far below the bound and near it, still reach every rim point of both cones. Each union's spread must also stay close to the larger of the two spreads and half of between plus both spreads.